Some columns lose glyphs at the bottom of the frame. This happens when a column carries dots or the paired title and quote marks. The typesetter gives those marks no room, but the drawing gives each one a full cell, so the column runs longer than the typesetter planned. The renderer then decides the column was lengthened by an edit and lets the frame cut it, instead of squeezing it into its room. Every Han character and drawn mark should appear on the page once, whole, even in such columns.

Today SqueezeIntoRoom measures how far a column overruns its room. If this is the first look and the overrun is more than (trailingMarks + 1) cells, it returns early and leaves the frame to cut the column. That allowance covers two things: closing marks the typesetter pulls onto the column, and the cell a raised head gets where the drawing raises nothing. It does not cover the marks that IsDotOrBookTitleMark recognises. The typesetter sets those in no cell, but the drawing gives each one a cell, so a column with a few of them exceeds the allowance. It gets treated as edited and cut, even though it only needs the usual squeeze.

I will make CountRunGlyphs also count these roomless marks per piece. PieceGlyphs::Then must add the counts across joined runs, unlike trailingMarks, which follows the last non-empty run. The allowance becomes (trailingMarks + roomless + 1) cells. Adding to the existing threshold, rather than dropping the early return, keeps the check that lets truly edited columns be cut. The roomless count only widens the tolerance by one cell for each mark the drawing may give a cell.

The test with every mark in every mode should gain texts that put 〝·〞－ after a run of Han characters, with both a shorter and a longer lead (18 and 36 characters) so the marks land at different points in the column. Each text should then have every character and mark drawn once. The test's header comment should say that this holds only when the box's fonts fit their cells, since mark placement depends on the installed faces.